The job status only says whether each step failed. It cannot tell whether mail is piling up, whether files have sat in the queue folder for too long, or when a message last got through. Monitoring needs the age of the oldest request file still waiting and the time of the last accepted message from the queue pass, so that stuck mail raises an alarm by its age.

Today the queue pass counts sent, failed and waiting files. In finishFile, a sent file bumps the counter, settles the message and is passed to finish. Nothing records when it was accepted. At the end of runQueuePass, only `waiting.files().size()` goes into the report. The recorder and the verdict therefore have no age to compare against thresholds. The event pass is getting the same treatment from the first unsent row's DATAENVIO, so the queue pass should match. For the queue, the age is the file's modification time, meaning when the ERP wrote it. The other file gains queueFileModified for this.

I take the minimum only over the files still listed in `waiting`, not the whole folder. Already-sent or passed-over files must not make the alarm fire. A file that vanished between listing and stat returns an invalid time, and I skip it. If nothing waits, the result stays an invalid QDateTime. I set lastAccepted from ctx.now() only when `file.sent` is true. A test should check that oldestWaiting matches the oldest remaining file and that it is invalid when the queue empties.